Metadata dates are stored as nanoseconds since 1970 in a std::chrono time point. Callers, though, work in seconds since the 2001 reference date. Every read converts between the two, which loses precision, and a far date such as the distant past does not fit in 64 bits of nanoseconds. Dates should be kept and returned exactly as the caller's seconds-since-reference value, round-tripping bit for bit.

Right now `Value::number` holds nanoseconds since 1970. `dateToNumber` uses `duration_cast<nanoseconds>`, and `asDate` converts back to a `system_clock::time_point`. `getTimeIntervalValue` then divides by 1e9 and subtracts its own `referenceDateFromUnixEpoch` constant. So every date goes through an epoch shift and a scale, plus floating-point division. A value like 737642000.25 comes back only approximately equal, which is why the test needs `EXPECT_DOUBLE_EQ`. The distant past, about -6.3e10 seconds, would need roughly 6.3e19 nanoseconds, which is beyond the int64 range.

I'll switch to `platform::Date` everywhere. That covers `WrappedMetaDataValue::DateValue`, `MetadataStorage::storeDate` (dropping its `Date` alias), and the container. Rather than changing the `number` field's type or adding a separate double field, I'll bit_cast the double seconds into the existing int64. That keeps `Value` the same size and its layout flat. The conversions become trivial, so they move inline into the header, and the out-of-line definitions go away.

Comparisons on `number` are meaningless for dates now. Booleans and integers are unaffected. The distant-past constant should come from `platform::Date::distantPast()`. Tests should store a fractional date and a negative one (-1.5), and require exact equality from both `getTimeIntervalValue` and `getWrappedValue`.